The simulator answers every module from the host's own address, so the tool can never see modules on distinct IPs. Each module should be able to have its own factory address, set with --module-ip, and optionally answer from it. Richer delivery faults are also wanted.

Right now main builds the Responder from the module list, faults, restart time and first index. It builds Delivery from four loose values: drop, duplicate, delayMs and seed. UdpShell gets only the verbose flag. If bind fails, main prints a fixed "cannot open UDP port 65000" message. That message stops being true once the shell may also bind one socket per module address. Such a bind can fail because the address is on none of this host's cards, and only the shell knows which bind failed. So I let the shell compose the whole error and have main print it after "kelvane-sim:".

The Responder also takes the per-index factory IPs, so IP queries report them and ATDF restores them. The shell takes the answer-from-IP choice. The delivery settings are growing late answers and dropped requests, so I pass them as a single Conditions value from Options instead of adding more loose arguments.

The scenario test constructs these objects the same way as main, so it has to change with it. It now also checks that a request arrives before it posts a reply. Tests should pin down that the factory IP is read back, is overwritten by a write, and comes back after ATDF. They should also cover late answers that keep their order, dropped requests, and duplicates that are dropped or delayed together.